The filter's helpers for job lines and job ends still take their job entry and result types from the `pdfin` namespace. The filter is now moving to drive velpdf through a print request rather than a velpdf command line. This header and its definitions should use the velpdf namespace's types, so the filter keeps building against the library as it now stands.

Today `PrintSystemLine` takes a `pdfin::JobEntry` and maps `pdfin::EntryKind::kError` and `kWarning` to the ERROR: and WARNING: prefixes. `EndOfJob` takes a `pdfin::JobResult`, reads its `JobReport`, and checks `JobStatus` and `ExitStatus` from `pdfin`. The filter's `PrintJob` is being changed. It no longer builds a velpdf argument list and no longer digs `booklet` and `number-up` back out of it with `Argument`. Instead it reads a print request and hands velpdf run settings. Its entry hook and `Run` result are now typed as `vel::velpdf::JobEntry` and `JobResult`. So these helpers have to take the same velpdf types, or the hook and the call into `EndOfJob` will not compile.

The change is only to names. No behaviour changes: the prefixes stay the same, the folder path is still stripped, blank backs are still counted, and the first twenty failed pages are still named. A using-declaration or alias for `pdfin` would probably hide the move rather than finish it, so I rename the types in the header and the source together. Existing tests of `PrintSystemLine` and `EndOfJob` should only need their type names updated. They should still check that a damaged job that printed whole ends printed, and that failed pages make the job fail.